The watch control always analyses the whole picture, so motion outside the doorway (a window, a passing screen) can raise alarms. A light switched on or off also looks like a huge change and trips the alarm. Users want to drag a rectangle on the live picture to mark the zone that matters. The host should be able to check that zone, set it, and clear it from a context menu. They also want to be told when a frame is treated as a light switching rather than motion. Both features should stay off by default.

Today TVideoWatchWindow forwards mouse events and reports alarm and graph-error events. It has no way to restrict detection to part of the picture and no notice of light switches. The detection core is gaining a door zone (set on any thread, taken up at the next analysed frame) and a light-switch guard that raises FLightChangeEvent on the frame thread. The window has to expose these to the host on the user-interface thread.

I'll give the window SetDetectionZone and ClearDetectionZone and keep the core's getter and guard setter as they are. SetDetectionZone checks the zone with CheckZone against the size of the frames now coming; while nothing runs, it checks only the zone's own values. It returns the TZoneCheck so the host can explain a refusal. Setting or clearing restarts learning, and the window draws the zone's outline on the live picture. I'm deliberately not letting the control adopt a dragged rectangle itself. OnDetectionZoneDrawn hands it to the host as fractions of the picture, with the bars beside it left out. The host then validates it, keeps it in its settings and shows a message when it is refused, as the form page does.

The guard's event arrives on the frame thread, so DeliverLightChange posts it with a run number. HandleLightChange picks it up in the event loop, probably dropping events from an earlier run, and calls OnLightChange once per streak. Drawing a zone needs a live picture, which CanDrawZone checks. OnContextMenu lets the host pop its "clear zone" menu. Tests under Xvfb should pin down three things: a mouse drag yields the drawn zone, the outline appears both when frames are put straight into the window and when Qt paints them, and snapshots never contain the outline.